The step queue puts threads to sleep as soon as they have nothing to do. That happens to a worker with no queued work and to a caller of take_front waiting for a slot to finish. Steps and rounds take only microseconds. Each wait therefore pays for a full sleep and wake: the sleeper takes a long time to wake, and the thread that wakes it pays a system call. Short waits should end without sleeping, while long waits should still sleep.

Right now the worker loop drains work with step_one. Once that runs dry it reads the news counter, checks closing and has_work, and probably blocks on news. In take_front, when a slot is not yet done and step_one finds nothing left to hand out, the caller blocks on slot.state.wait. Both paths go straight to the kernel, even though the wait they face is usually shorter than the time it takes to wake from it. The waker also pays for a notify system call every time.

My plan is a short, bounded watch before each sleep. The thread polls its end condition for up to a fixed window, which I'm setting at 50 microseconds, pausing the CPU between polls. It checks the clock only every 64 iterations so that reading the time stays cheap. I'm deliberately not yielding. A yield would hand the thread to the scheduler and bring back the latency I'm trying to avoid. A pure spin with no deadline is also out, because it would burn a core through a long idle stretch. If the watch fails, the existing sleep path runs unchanged, including the news snapshot and its re-checks, so wake-ups that arrive during the watch can't be lost. The pause instruction only exists on x86, so other targets get a plain busy poll.

Edge cases. The worker's condition has to include closing, and when closing is what ended the watch the worker must return rather than keep going. In take_front the watch only waits for that slot to reach done, and then breaks exactly as it does after a real wait. A test should check three things: shutdown during the watch still returns promptly, results from take_front stay in order, and an idle queue still goes to sleep once the window runs out.